The Layout window has no Alt+letter shortcuts for its buttons and frames, so it cannot be worked from the keyboard the way the main window can. It also opens at a fixed size, and grows each time a panel is added, so on a small screen it can reach past the usable area. Its controls should get unique Alt+letters, and it should always fit the screen.

At present the LayoutWindow constructor calls resize(720, 460), and addPanel adds 260 pixels to the height with no upper limit. The window never assigns mnemonics, although MainWindow already does this through GiveMnemonics with a set of taken letters. I plan to add a private giveMnemonics() that starts from an empty QSet<QChar> and passes the whole window to GiveMnemonics. I call it in the constructor and again in addPanel, because a new panel brings new buttons and frames. The helper's own comment says that captions given a letter earlier keep it, so calling it again should not shift letters the user has already seen.

For the size, I pass the wanted QSize to FittedWindowSize together with screen()->availableGeometry(). MainWindow does the same with its preferred size, so both windows fit the screen in the same way. The test that checks mnemonics should now cover the Layout window as well as each main-window page. It should confirm that no two visible buttons, labels with a buddy, frames or tab captions share a letter, both before and after a panel is added.